With large projects (the comments speak of 50,000 tasks), every sync of the Gantt chart re-reads all the tasks to decide whether the shapes it already has are still current. This happens even when nothing the chart reads has changed. The chart should know at once, without walking the tasks, that nothing relevant moved and keep its shapes. Any real change still has to lay it out again: a field edited, a value read from a file, a dialog's out-parameters, or a link or child added or removed.

Today the task's chart-relevant fields (m_strName, m_nRowInGrid, m_nFlag, m_nDuration, m_nProgress, m_nMilestone, m_nCritical, m_dtStart, m_dtFinish) are plain members. m_listChildren and m_listLinks are plain CTypedPtrList instances. Nothing records that they were written, so the only way the view can tell whether its shapes are stale is to fold every input into a hash each time. That costs a pass over every task per sync. I want a global task stamp that moves whenever something the chart reads changes. The view can then compare it with the stamp it noted at its last layout, together with the settings, and skip the fold.

Hooking every setter by hand would miss direct assignments, archive reads and dialogs that take references. So I make the fields themselves tracked types from Tavrin/TrackedField.h: CTrackedName, CTrackedNumber<int>, CTrackedDate, and CTrackedPtrList for the two lists. Writing the same value must leave the stamp alone, so that idle re-assignments don't force layouts. Archive extraction and ForWriting() references must bump it. An emptied name must also count, since the layout reads whether the name is empty. The early/late start and deadline stay plain because the chart doesn't read them.

Callers that relied on the exact list type or on implicit conversions need attention. DeleteAll and the Store/LoadObjectList helpers get generalised over the list type. Spots where a tracked value meets a ternary or a CString assignment need .Get(), and the view's LayoutTasks signature and forward declaration need the same change. A test should cover several cases. Same-value writes keep the stamp and the shapes. Archive reads, out-parameters, link add/remove, child add and a name emptied each lay the chart out again. Under s_bVerifyLayoutInputs, no kept sync may differ from a full fold.